The smoke test that refreshes simulated servers and then closes the program is flaky. After saving, it posts a close to the main window and waits for the process to exit. Sometimes the close lands just as the refresh is winding down. The program refuses it with a message box, so the process never exits and the test times out. The test should cope with that window and still check that the program exits and saves what it learnt. The start-up code copied into both smoke tests should also be shared, so the two cannot drift apart.

Right now each smoke test launches the copied program with CreateProcessA itself, in the test folder. It then polls with WaitFor until EnumWindows and FindMainWindow find a main window whose ID_SERVERLIST list view is visible and holds three rows. The two copies differ only slightly. The first keeps the list handle and has a failure message, and the second has neither. The refresh test waits for the CMD_REFRESH toolbar button to come up, sends CMD_SAVELIST, posts WM_CLOSE, and then waits up to 30000 ms for the process to end.

The trouble is that the toolbar button is released a moment before the refresh really finishes. A WM_CLOSE that lands in that gap is refused, and the refusal comes as a modal message box. Nothing dismisses it, so the process sits there until the 30-second wait fails. I could try to find some better signal that the refresh is done, but the test can't see the program's inner state, and any delay I add would just be a guess. It's sturdier to treat the refusal as something that can happen and respond the way a user would. The user would press OK and close again.

So I'll loop up to 10 times. Each pass posts WM_CLOSE and waits 3000 ms for the process handle. If the process has exited, the loop stops. If not, it looks for a visible window of class "#32770" in the program's process, which is the standard dialog class a message box uses. If it finds one, it posts WM_COMMAND with IDOK to it. That search needs its own EnumWindows callback, FindMessageBox, which I'll model on FindMainWindow and reuse the same Found struct for. It compares the pid and checks visibility before taking the class name. After the loop, a zero-timeout wait asserts that the process has really exited, so a program that keeps refusing still fails the test. It also fails if something other than a message box blocks it.

There are some edge cases. The box might not exist yet when I look for it, so a pass can find nothing. The next pass's close and wait covers that. If the box sits on top when I post another WM_CLOSE, the main window still gets the close while the box is up. Posting IDOK instead of clicking keeps the test from depending on the focus of the interactive desktop. Restricting the search to the program's pid keeps me from dismissing unrelated dialogs.

For the shared start-up I'll write a fixture method, StartProgram(rows, found). It launches the program, fills in the caller's Found, and asserts the wait with a message that names the row count. Because it uses ASSERT inside a void helper, a failure only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test body stops there. The first test still needs the list handle afterwards, so it looks it up again with GetDlgItem. Both callers start from a zero-initialised Found, which the helper overwrites.

The test should then pin down that the program exits within the retry budget after a refresh, even if a close gets refused. It should also check that Server.dat afterwards holds what the refresh learnt. The save is sent before any close attempt, so dismissing the box shouldn't affect what gets saved, though I'd probably confirm that the OK answer doesn't trigger a second save or discard anything.